The three-decimal rounding that turns a chart length into a display number lives in the chart display code, under a chart-specific name, and is declared in the chart header. Other display-list builders now need to round their lengths the same way, such as page borders, tables, text boxes, shapes, images and paragraph boxes. They should not reach into chart code for it or copy it. The rounding should be available as a general display-number helper next to the display-number type. Chart output must stay byte-for-byte the same.

The chart display file defines chart_display_number and declares it in the chart header, with a comment that spells out its contract. The value is rounded to three decimals, halves away from zero. Non-finite values and -0 give an unsigned 0. A whole number below 9e15 in magnitude becomes an integer, unsigned when positive and signed when negative. Anything else stays a double. One detail matters: when the product v * 1000 overflows, the function falls back to v itself, which is already whole at that size. Every fill_kind overload and display_command binds this function to a local n and passes each coordinate through it.

New display-build code for pages, paragraphs and fragments is arriving, and it builds the same kinds of primitives. It should hand out lengths in exactly the same rounded form, so that the output serializes consistently. Pulling in the chart header only to round a number would make everything depend on chart code. A second copy of the function could drift from the first. So I am moving the body unchanged into the display-number source, next to the DISPLAY_NUMBER codec. I am also putting its declaration, with the contract comment, in the display-number header. The new comment should say that every display-list length goes through it, and that an integer is signed only when negative.

A neutral name fits better than a chart-prefixed one, so I am calling it round3_number. The chart call sites only change the function their local n binds to; nothing else in them changes. I am keeping the body identical, including the 2^53 overflow comment and the 9e15 bound, so chart output cannot shift. The display-number source now needs cmath for std::round, std::trunc, std::isfinite and std::abs. The chart source may still use cmath for other things, so I am leaving its includes alone. I am not keeping an alias under the old name. Any remaining callers should probably be searched for and renamed.

The existing RoundedForm test should simply call round3_number. It still pins down the written forms, up to 9e15 printing as "9000000000000000.0". It also checks that 7.0 gives an unsigned 7 and -3.0 gives a signed -3. Because those expectations do not change, the test confirms that the move keeps the behaviour the same.